The parcel reader and the feature builder each walk a parcel's rings into plane points, and the two copies have drifted apart. The feature builder rejects a ring whose direct-position reference is past the end of the direct-position table. The reader indexes that table without any check, so a bad reference in the input reads out of range instead of marking the ring unusable. Both paths should turn a ring into points the same way: easting first, consecutive duplicates dropped, closed, and rejected when a curve, point or direct position is missing or a coordinate is not finite.

Right now the feature builder's ring_points walks each curve named by a RingRun. It looks the curve up in the curve index and steps through the run's points, backwards when the run is reversed. It resolves each reference through position_of, which tests the kDirectPosition bit, bounds-checks the index into dataset_.gis.direct_positions, or finds the point by id. It also rejects non-finite coordinates. It swaps to easting first, skips a point equal to the previous one, and closes the ring at the end. ParcelReader::ring_points in the reader file does almost the same walk, inlined, with one gap: on a direct reference it indexes d_.gis.direct_positions with the masked value and never compares it to the size. Everything else matches, including the finiteness check and the closing step.

The root cause is duplication. Two hand-written copies of one small algorithm have already diverged on input validation, and the next change to either will probably widen the gap. I could add the missing size check to the reader's copy, but that leaves two copies to keep in step. The reader can't reach the builder's method either: FeatureBuilder sits in an anonymous namespace, and its ring_points depends on the builder's own dataset_ and indexes_ members.

So I'll lift the walk into a free function that takes the dataset, the curve index, the point index and the ring, and returns false on any missing piece. position_of becomes a file-local helper in the anonymous namespace that takes the dataset and point index explicitly instead of reading members. The public function sits between two anonymous-namespace blocks so it has external linkage. The builder's ring_points becomes a one-line forward, which keeps its call sites unchanged. The reader's copy does the same with its d_, curves_ and points_.

The declaration goes in the parcel-features header, with the contract comment moved there. The header then needs the id-index header for IdIndex and probably the polylabel header for PlanePoint. The reader file has to include the parcel-features header. The reader's own includes of whatever supplied std::isfinite may no longer be needed there, but removing them is optional. I should check that nothing else in the project carries a third copy of this walk.

Behaviour that must survive unchanged: an empty ring leaves the output empty and returns true, with no closing point. A ring whose first and last points already match gets no extra point. Reversed runs iterate from first + count - 1 down to first. Duplicates are dropped only when consecutive, including across curve boundaries. Any failure returns false partway through, leaving a partial output. Callers treat false as "no shape", so that is fine, but it stays worth knowing. The only change for the reader is that a direct-position index at or beyond the table size now returns false instead of reading out of range.

A test should build a small MapDataset and run both the feature builder and the reader over it. It should cover a ring whose curve names a direct position one past the end of direct_positions and expect the ring rejected on both paths. It should also cover a reversed run, a repeated point at a curve junction, an unclosed ring that gets closed, a NaN coordinate, and a missing curve id. In each case it should assert the exact point sequence, with easting in x, and identical results from both callers.